Tests that list or open pedals also pick up any real FTDI pedal plugged into the machine, because the device list always includes hardware. That makes test runs depend on the bench setup and can drive a real pedal. Tests need a way to see only the virtual pedals they register. The listing should also be testable against a fake bus folder.

Today allDevices() takes no arguments. It starts from realDevices() on the default sysfs bus folder and then appends every live registered virtual pedal. So a test fixture that registers a pty-backed pedal still sees whatever ttyUSB bridges the host has, and open-by-description can land on real hardware. I will read an environment variable, ORVELLA_VIRTUAL_ONLY, and skip the real devices when it is set to anything other than empty or "0". Unset, empty and "0" all keep today's behaviour, so normal users are unaffected. I prefer an environment variable to a new call parameter because test helpers already steer the registry through ORVELLA_PEDAL_DIR. The PedalFolder helper can set and restore the new variable the same way.

I also give allDevices a busFolder parameter that defaults to the same path as realDevices and pass it through. A test can then point it at a miniature sysfs. That test should check that real bridges come first in tty order, followed by the virtual pedal. It should also check that "0" still includes the bridges and "1" leaves only the virtual pedal. The header comment, fixtures and teardown code also need to set and unset the variable.